Double-clicking the picture view and choosing to import a file does nothing today, because the import entry in the picture actions is an empty stub. Importing an image from disk through a dialog should work, since it is the basic way to get existing pictures into a record.

AppPictureActions::ImportImageWithDialog is an empty body, so the composition root never reaches the acquire dialogs. The header comment says every entry is a no-op. I want the app to forward to a free ImportImageWithDialog under acquire/ui and update that comment so it says only the import is wired. The editor, camera, scanner and X-ray entries stay inert. The import flow probably needs to launch or wait on an external process, for example an image converter or a file-association handler. That logic belongs in a new platform/process folder, not inline in acquire.

The layering table in kAllowedIncludes enforces folder dependencies, so I register platform/process as a leaf with no allowed includes of its own, like platform/keyboard. I also add it to the allowed list for acquire only. I am not adding it to browser or editor, because nothing there needs it. The acquire/ui rule probably needs a look too, in case the dialog includes platform/process directly. A test should pin down that acquire may include platform/process and that platform/process includes nothing else.